Databases created before the round date-and-time became a unique key have no uniqueness on that key in the rounds and costs tables, so duplicate rounds can go unnoticed. At start-up the program should add the missing uniqueness where it can. Where a table already holds the same date and time twice, start-up should not fail: it should show one message naming the duplicated key(s) and carry on. Separately, renaming a club in the clubs window is not being saved with the averages; the new name must be stored too.

Start-up currently assumes the round-key unique indexes exist, so an older database that lacks games_round_key or cost_round_key runs without them. I want start-up to create each missing index. The catch is old data: if games already holds two rows with date 20260601080000, creating the unique index fails, and aborting start-up over that would lock the user out of their own data. So before creating an index I look for duplicate keys in that table. If there are any, I skip that table's index, collect the keys, and show a single message that starts "These rounds are stored more than once under one date and time:" followed by the keys, then continue. Tables without duplicates, like cost here even though it shares a key value with games, still get their index; duplicates only count within one table. An index that is already present, such as games2_round_key, should be left alone.

The test sets up that state directly: it sets encryp.language to 2 (probably so start-up treats this as an already-set-up database and takes the normal path), drops both indexes, inserts one key twice and another once into games, and a row into cost. After Main_module::Main() succeeds, exactly one message must have been shown, starting with "These rounds are stored more than once under one date and time: " followed by the duplicated key, a full stop and a newline, and pg_indexes must list cost_round_key and games2_round_key but not games_round_key. Checking both the message and the index list pins down that start-up neither stops nor wrongly builds a partial index.

For the clubs window, saving with enr writes the averages to sticks but, probably, does not store the edited names from the sn fields. The save should also write club_name_1 through club_name_14 to sticknames. The existing clubs test gets extended: rename the first club to "Big Dog", save, and check that club_name_1 holds the new name while club_name_14 keeps "Putter", so an untouched name is not blanked or shifted.